Command auditing is currently one piece: the transport wrapper both sends commands and writes their audit records, with its own hooks. The audit bookkeeping should be its own part, with the transport only reporting results to it. That way the record-keeping can be reused and reasoned about without the network sending.

Today Server::startListening fills an AuditedTransport::Hooks with stationName and the thread check. It then builds AuditedTransport from the TCP server, the AuditTrail and those hooks, so one object owns both sending and recording. I want the recording, meaning station-name lookup, the thread test and the writes to AuditTrail, to live in a separate CommandAuditTrail that holds the trail and the hooks. AuditedTransport would then take only the TCP server and that audit object. The header gains a forward declaration and a member m_commandAudit, placed after m_auditTrail and before m_auditedTransport. That order matters: members are destroyed in reverse order, so the transport goes away before the audit object it refers to, and that goes before the trail.

AuditedTransport also moves from stations to commands, so the include in the source changes. Its constructor and Hooks type change, so every other place that builds it or names its hooks still needs a look. The hook lambdas stay the same, including the comment about the station-table mutex. A test should check that a sent command's result still produces the same audit entry, with the station name resolved through the hook.